Each screenshot program keeps its own copy of the same wait-then-grab helpers, and the settle delays differ from one copy to the next. I want one shared way to let the UI settle and save a widget as a PNG, so that every screenshot program behaves consistently.

At least three screenshot programs each define a local wait(ms) that spins QApplication::processEvents for a while, measured with QElapsedTimer. Two of them also define a local save() that waits and then grabs the widget to DIR/NAME.png. The waits differ: one save waits 200 ms, another waits 150 ms. A third program inlines the same wait plus grab inside its shoot(). The duplication is pure copy-and-paste. The shared header that every program already includes for its option parsing is the natural home for these helpers. I am putting the inline helpers there: a pause, and a save that takes a settle time defaulting to 150 ms.

Callers that used 200 ms pass 200 explicitly, so their output keeps the same timing. Long pauses such as 2500 and 2000 map onto the pause helper. The header gains QElapsedTimer and QWidget includes, and the per-program QElapsedTimer includes can go where nothing else uses them. One caller still uses QElapsedTimer itself, so it keeps its include. A check should confirm that each program still writes the same PNG names.